Qt windows ignore the keyboard order a window's form defines, and they do not open with focus on the control the form chose. In the comments window, for example, Tab should go OK, Cancel, the before and after fields, then author. Qt's default order follows creation or layout, which does not match. Windows should honour the declared tab sequence and starting focus so keyboard users move through them as intended.

WindowFrame already follows the caption, asks the window before closing, routes Enter and Escape, carries the menu bar, and sizes and centres itself in Finish. It never reads any tab order, so Qt falls back to its own order. The window model needs a place to declare the order: a KeyboardOrder list of Control pointers, used only where it differs from the layout. It also needs Focus.Focused() on the existing FocusScope. In Finish I chain setTabOrder over consecutive widgets and then give the focused control's widget focus. Both run before the frame shows.

To map a Control to its widget, I add a private WidgetOf that looks the control up by Name() among body_'s children. A control with no matching widget is skipped, and the chain continues from the last one found. A test should Tab around the comments window from its first focus and check that the sequence wraps back to OK.